The dispatch queue code guards its shared state with bare standard mutexes. Nothing records which fields each lock protects, so the compiler's thread-safety analysis cannot check the per-queue specifics map or any other locked state. The rest of the platform layer is moving to annotated locking. The dispatch queues should follow suit, so that reading or writing guarded data without its lock becomes a build error rather than a latent race. Queue construction should also go only through the factory functions (serial, concurrent, main, global). Behaviour must not change.

Today `Queue::Specifics` holds a `mutable std::mutex` and an `unordered_map` from keys to contexts. `setSpecific` and `getSpecific` lock it with `std::lock_guard`. The code is correct as written, but nothing ties the map to that mutex. A future accessor that skips the lock would compile cleanly. The sibling code is being converted to the foundation `Mutex`/`MutexLock` pair with `GUARDED_BY`, `REQUIRES` and `EXCLUDES`, so `SerialQueue`'s ticket, the clock registry and the operation pool all get checked. This file should match. I drop the `<mutex>` include, pull in the foundation mutex header, mark `values` as `GUARDED_BY(mutex)`, and swap both lock sites for `MutexLock`. The semantics stay the same: one short critical section per call, insert when a context is given and erase when it is null.

I could annotate the existing `std::mutex` in place, but the analysis only works with capability-annotated types. The project already has a wrapper for that, and the other files use its `native()` accessor whenever a condition variable needs the underlying lock. Specifics has no condition variable, so only the plain scoped lock is needed here. The mutex stays `mutable` because `getSpecific` is const.

The second part of the change is construction. The concrete queue constructors now take a `Tag` as their first argument. `SerialQueue` already declares `SerialQueue(Tag, std::string)`. That probably makes the tag a private or protected type of `Queue`, so only `Queue`'s factories can build subclasses, but I need to check where `Tag` is declared and whether `make_shared` can reach it. Every factory here has to pass `Tag{}`: `serial`, `concurrent`, `main` and each of the four global priorities. `ConcurrentQueue` and `MainQueue` need the matching constructor signatures, and I should look for any other callers that build these classes directly, probably tests.

I don't expect behaviour to change, so the tests should pin that down. `setSpecific` with a context followed by `getSpecific` returns the context. Setting null removes the entry, and a later get returns nullptr. A key that was never set returns nullptr. Concurrent sets and gets from several threads on one queue should stay clean under a sanitizer. The factories should still hand back the same singleton for `main()` and for each `global(priority)`. The build itself serves as a test: with thread-safety warnings enabled, an unlocked access to `values` should fail to compile.